The logger download panel keeps private copies of two small helpers: one that dims or undims a list of controls, and one that reads a control's integer value. The shared panel helpers already offer dimming, but only for a brace-enclosed list, so this panel cannot hand them its fixed arrays of control IDs. The result is duplicated code that could drift apart. The panel should use the common helpers for dimming and integer reads, and they should accept a named array as well as an inline list. Panel behaviour must not change.

This file defines two helpers in its local scope. Atenuar walks a pointer-and-length list of control IDs and calls ui::set_dimmed on each one. A template overload deduces the length from a const int array. Leer starts an int at 0, fills it with ui::get_int and returns it. The file uses them everywhere. Pedido_Del_Panel builds the request from radio buttons and date or register fields. Descargar_Registros dims Botones_Descarga while a download runs. Modo_Ultimos, Modo_Registros and Modo_Fechas switch Grupo_Registros and Grupo_Fechas on and off. The two commit callbacks read REGISTRADOR_POR_REGISTROS and REGISTRADOR_POR_FECHA.

The shared helper module already has Atenuar_Controles, but it only takes a std::initializer_list<int>. That fits call sites like Resultado_Lectura, which passes on its own initializer_list parameter. It does not fit this file, whose groups are named const int arrays such as Botones_Descarga. The local copy probably exists only because of that gap. Leer is a plain utility that other panels could use too.

One option is to give the shared Atenuar_Controles a pointer-and-length overload, which mirrors the local one. A std::span<const int> overload is cleaner. A const int array converts to it implicitly, so the Botones_Descarga and Grupo_* calls can stay unchanged apart from the function name. The initializer_list version can then forward to the span version, so the loop lives in one place. Overload resolution needs checking. A braced list like {A, B} should still pick the initializer_list overload, because converting a braced list to initializer_list is preferred over constructing a span. A named array cannot become an initializer_list, so it picks the span overload. The header needs <span>, so the project must build as C++20; I'll confirm the build flags allow it. For reads I'll add Leer_Entero to the shared module with the same contract as Leer: 0 when get_int leaves the value untouched. I'll also document it in the header.

I'll rename the reader rather than move Leer as it is. The name Leer is already taken elsewhere. sondeo calls Leer(funcion, registro, cantidad) for the link read. A shared Leer(int, int) would overload that name across modules and make reading the code confusing. Leer_Entero states what it returns.

Nothing else in this file changes. Estado, the ui::set_dimmed call on REGISTRADOR_NUMERO, and the progress bar hiding stay the same. Once the local definitions are gone, the file must still include the shared helper header. If it already uses Mensaje and other helpers it probably does, but I'll confirm. Other panels that might have their own copy of a dim loop are worth a grep, but that is not required for this file.

A test should check several things. Atenuar_Controles with a named array dims exactly the listed controls, and a false flag undims them. The braced-list form still compiles and behaves the same. Leer_Entero returns 0 for a control whose get_int does not write. Pedido_Del_Panel yields the same modes and values for each of the three radio states as before. It should also check that a download dims and then restores every control in Botones_Descarga.